When the disk speed test's process is killed or told to end mid-test, its temporary file "mv-diagnostics-io-<pid>.tmp" stays in the temp directory. It can be up to 256 MB, and leftovers pile up across crashes. A killed test should leave no file behind. An application that is ending should be able to drop the file of a test still under way. Files left by earlier dead runs should be cleaned up.

Today the test creates the file, writes it, closes the writing handle, opens it again for reading, and only unlinks it in the Holdings destructor. That covers normal returns and thrown errors, but not a killed process. My plan is to open the reading handle right after the exclusive create, while the writing handle is still open, and unlink the name at once. The data stays reachable through the two descriptors, and no name exists during the long write. If that early read open fails, I fall back to reopening after writing, so the name stays for a while. For that window I record the path under a mutex. Then remove_disk_test_file, which the application calls when told to end, can unlink it. I prefer this to a signal-handler-only approach because a SIGKILL can't be caught.

Holdings needs to track readFd as well and close both handles. For older leftovers, disk_test_file_pid parses names strictly, with digits only and a positive pid. remove_stale_disk_test_files skips ownPid and removes a file only when processRuns says its process is gone. The default check is kill(pid, 0), and EPERM counts as running. processRuns is injectable in DiskIoEnv so tests can decide it. Tests should check that the name is gone before the first write when both opens succeed, and present when the first read open is refused. They should check that a removal request mid-test takes the name and yields an "OPEN" error, and that open and close counts are now two each.